The fuzzer for the quote-rule file engine always reads the source in the engine's normal large reads. Most inputs then fit in one read, so the handling of multi-byte characters, the byte-order mark, and CR LF pairs that are split across two reads never gets exercised. The fuzzer should drive the engine with small, varied read sizes so those boundary paths are covered.

The engine is moving from loading a whole file to reading it block by block. The new textio source reads LoadChunkSize bytes at a time, and the reader and the line splitter have to carry state across block ends: a pending CR, a UTF-8 sequence cut off mid-character, and the mark test on the first four bytes. Fuzz inputs are small, so with the default read size all of that state handling goes untested. textsource.h exposes SetReadBlockSizeForTests, which sets the size of every later read and takes 0 to mean the default. I'll use the three unused high bits of the flags byte to choose from a table of sizes: 0, then 1, 2, 3, 4, 5 and 7, then 64. The odd small sizes split surrogates, 3- and 4-byte UTF-8, and CR LF at different offsets. 64 covers buffers bigger than the mark test but still smaller than most inputs.

The size has to be set again on every call, because the setting is a global atomic and persists from one input to the next. Each input therefore needs to pick its own size. I'll also update the header comment that describes the input layout.

What the fuzzer should pin down is that the output never depends on the read size. The same file and rule should give identical bytes and line breaks with one-byte reads as with whole-file reads.